The wizard's mode logic only runs when the wizard screen itself is opened and loaded. Until then the current tuning record does not hold profile 0. The wizard's state should be set up at program start-up, like the other screens' background state, so the record holds profile 0 whether or not the user ever opens the wizard.

Today frmWizardMode owns its WizardModeLogic and builds it in its constructor. The screen's Form_Load calls m_logic.Form_Load(), and that is the call that selects profile 0 and copies it into the current record. So the record is set only once the widget exists and is loaded. To fix this I have the logic implement IScreenBackground. Its Load() forwards to Form_Load() and its Unload() does nothing, matching how BackupManagerLogic is being converted.

The form then takes the logic by reference and drops the m_logic.Form_Load() call. That leaves skinning and Refresh, so the profile is not copied twice. The screen factory probably needs to hand out the background through Background(ScreenId::WizardMode, ...) and call Load before Create, and that still needs a look. The tests must own a WizardModeLogic, pass it to the form and call logic.Load() before form.Form_Load(). They should check that the record equals Profiles()[0] after Load alone, before any widget exists, and that optMode0 is checked once the screen loads.